The tool gives only whole-file estimates of theta, with optional per-locus and pairwise breakdowns. Users analysing VCF or BCF files also want theta estimated in sliding windows along each chromosome, requested with `--window SIZE[:STEP]`. The windows should be reported as a table of file, chrom, start, end, sites, theta, se, F and status, in TSV, aligned text and JSON. This lets users see how theta varies along the genome.

Today the result-table header declares `jsonRows` with `perLocus` and `pairwise` flags, plus TSV and text writers for the per-locus and pairwise tables. When neither flag is set, JSON is a bare array of estimates. Otherwise it is an object with "estimates" and the extra sections. I add a `windows` flag to `jsonRows`, defaulting to false so existing callers compile unchanged. The bare-array shortcut then also has to check `windows`. When windows are asked for, a "windows" array gets one object per file and window, taken from each row's `windows` vector. Unknown numbers are written through `jsonNumber`, as the other sections do. I also declare `windowsTsv` and `windowsText` beside the per-locus pair and give them the same column list, so the three formats agree.

The command line must parse SIZE or SIZE:STEP as positive whole numbers and reject anything else. Tests should check the exact TSV header, that the JSON shape stays a plain array without windows, and that windows which are not estimated show empty theta, se and F.